A small hostile metafile can repeat a full-picture fill thousands of times, and drawing it then ties the app up for a long time. Playback should stop after a bounded amount of work, keep whatever was already drawn, and tell the caller through a warning why the picture is incomplete.

Today the Qt metafile picture's Draw sets up a TGdiDevice and hands the file to PlayEmf or PlayWmf. Nothing limits how many records get played or how much area gets painted. Each fill of a large picture is expensive in QPainter, so a file of a few kilobytes costs far more time than its size suggests. I'm giving the device two budgets, one on records and one on painted area. When either runs out, the device throws an exception whose message is the warning text. I catch it inside the PaintOnto callback so the pixels already painted stay, and PlayRecords returns the message.

The alternative is to add a timeout or check flags in each player loop, but that spreads the logic around. An exception raised from the device stops both players the same way. Draw on the base class becomes a final wrapper around PlayRecords. TMetafile::Draw forwards a non-empty message to OnWarning. A test should check that a repeated-fill file finishes quickly, warns, and keeps its early pixels.